A reply to our mail from a small firm's everyday address, such as postmaster@, admin@ or a "supervisor" mailbox, is classified as a bounce only because the sender name looks like a mail system. The person who answered then gets marked undeliverable. Mail written as an answer, with In-Reply-To or References, should count as ordinary. Real bounces from MAILER-DAEMON, from the null sender, or with a failure-sounding subject must still be caught.

When a message has no delivery-status Action fields, CheckErrorMail treats it as a bounce by sender if FromMailSystem matches or the subject reads like a failure. FromMailSystem matches names like "Postmaster" or "admin@" that small firms also use for real mailboxes. A human reply from such an address therefore counts as a bounce. What tells a person apart is that the reply is written as an answer: it carries In-Reply-To or References quoting our Message-ID. I will add a PersonsAnswer check and combine it with FromMailSystem, so the sender test holds only when the mail is not a person's answer. The null sender and anything starting with MAILER-DAEMON or Mail.Delivery.Subsystem are never a person, so those still count as bounces even when they carry threading headers. I will not drop the "admin"/"Postmaster" names from FromMailSystem, because they are right for unthreaded notices. The failure-subject path stays as it is, so "Returned mail: ..." from admin@ remains a bounce. The header comment documenting the rule needs the same exception.

The test should cover both In-Reply-To and References. It should check that admin@ with an encoded display name, postmaster@ and supervisor.tanaka@ become ordinary. It should also check that MAILER-DAEMON, "<>" and a failure subject from admin@ stay bounces.